When a board floods output over a serial port (a pseudo-terminal or tty), the receive pump falls behind. Each tick takes only one read, and a tty read returns only what its line buffer holds, about 4 KB. The rest of a burst waits for later ticks. In a flood this means the terminal lags, or the link cannot keep up at the default pump period. Each tick should take as much as waits, up to the usual chunk size and the queue's room. It should still hand data to the terminal in 4 KB pieces, with listings processed between pieces, as before.

Today PumpTick makes a single ReadFromDevice call per tick. The call is limited by PumpReadLimit on pending count, comms buffer size and ReadChunkSize. The tick then hands on at most one PumpHandOverSize chunk. Over TCP that was fine, because one read could return a large block. A tty read, though, returns only what the line buffer holds. So a tick of a serial flood moves roughly 4 KB no matter how big ReadChunkSize or the comms buffer is. Handing over only one chunk per tick is a second cap of the same kind: even when the queue is full, a tick routes only PumpHandOverMax bytes.

I want the read to loop. Each pass asks PumpReadLimit again with what remains of ReadChunkSize, which keeps the queue's room respected. The loop stops on the first empty or failed read. There is one subtlety: after a read the driver refills the line buffer a moment later, so an immediate re-read can come back empty in the middle of a burst. To cover that, if the previous read was at least PumpDeferMin bytes (a burst) and the next returns ReadNothing, I wait with LinkWaitReadable for at most PumpRefillWaitMs and try once more. After a short read such as an echo I don't wait, so interactive latency stays as it is. The wait is bounded at 1 ms, so the event loop never stands still for long. I chose this over raising the pump frequency, which would cost idle CPU and still lag behind the driver.

QuietTick should still mean that nothing came at all. So it now requires that a read was tried, that n is zero and that the last result was ReadNothing, on top of the existing link checks. The PumpDefers decision stays based on the tick's total n. Hand-over becomes a loop over PumpHandOverSize chunks, capped at max(ReadChunkSize, PumpHandOverMax) per tick. Between chunks the ListingHandOver hook runs, as it does after a tick, so a listing that ends in one chunk reaches the editor before the next chunk is routed. The header comment and a PumpRefillWaitMs constant need updating.

Tests should pin down the following. A 10000-byte burst is routed in one tick as 4096, 4096 and 1808, with the listing step after each chunk. A flood takes comms−1 bytes per tick whatever the fake's max read size is. A refill arriving within 1 ms is taken in the same tick, one arriving later is left for the next tick, and a short read does not wait. The one-tick deferral still holds for small reads. An end-to-end megabyte flood over both a pseudo-terminal and TCP should arrive complete and in order without a long handler stall.